The message queue for incoming instance messages has a cap, but connections that are already open keep reading and queueing frames past it. A connection that cannot queue should wait, without timing out, until the queue has room, and then go on. Messages must also keep their arrival order: what earlier connections hold should be queued before anything from a newer one.

Right now each Connection's readFrames loops while !finished_ and appends every complete frame to owner_->queue_. It never checks kMaxQueuedMessages. Probably only accepting new connections pauses when the queue is full, which is why resumeAccepting exists. So a peer that is already connected can fill the queue without bound. I'll have readFrames check the queue size first on each pass of the loop. When the queue is full, the connection disables its notifier and stops timer_, so a sender that is waiting for room is not dropped by the frame timeout. A new readPending re-enables the notifier and restarts the timer with kFrameTimeoutMs, but only when the connection is paused and not finished. Then it reads again. If the notifier is still enabled, readPending only calls readFrames.

Someone has to call readPending. In drainQueue, after dispatching, I walk the children through readConnections before resumeAccepting, so paused connections go first. In acceptConnections I call readConnections before constructing each new Connection. A sender writes its message before it connects again, so data from older connections is taken in ahead of the new one and order holds. Iterating children() while readFrames runs needs a look, in case a connection that finishes deletes itself right away. Tests should fill the queue to the limit and check that a pending sender is paused, not timed out, and is delivered after a drain. They should also check that messages sent in turn over two connections arrive in order.